Several sources no longer match what the project's code formatter produces. Long `QueryNodeRows`/`FormatSQL` calls are wrapped by hand, a ternary continuation in `ShowRefusal` is one column out of line, and test files break lines and order includes in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check reports these files. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, SQL text or test expectations, so that later reviews show only real edits.

The query helpers here (`QueryProjects`, `QuerySections`, `QueryManholes`, `QueryConvertedChildren`) each build their SQL with `FormatSQL(QStringLiteral(...), args)` and pass it to `QueryNodeRows`. They are wrapped in a way the formatter no longer agrees with. Some keep `ds` and the whole `FormatSQL(...)` call on one line and leave the trailing arguments hanging. Others align arguments under the opening parenthesis of `QueryNodeRows`, which pushes the string literal past the line limit. The `ShowRefusal` ternary has its `: TGuardedOutcome::Changed` branch one column off from where the formatter aligns it under the `?`. None of this affects the program. It only means the file is not formatter-clean.

The cause is probably that the code was written or edited by hand, or under different formatter settings, and never run through the current style. I'll run the formatter over every affected file rather than hand-edit only this one. The same drift appears in the copy routines (`CopyManhole`, `CopyProject`), in `GenSection`'s `ExecGuardedCommand` call, and in several test files. Fixing them all at once gives one whitespace-only change instead of noise scattered through later feature work. Hand-tuning each call to look nicer would just drift again on the next formatter run, so I'll take exactly what the formatter emits, even where that is a little less readable, such as the argument break in `QueryConvertedChildren`.

The main thing to watch is that nothing except whitespace and line breaks moves. The SQL literals must stay identical character by character. That includes oddities like `ISZAPFOGO ,GUMIGYURUAUTOKALK` in the manhole copy insert, because those strings are compared in tests by prefix. Adjacent string-literal concatenation across lines must stay intact when the formatter re-indents those blocks. In one test file the formatter also reorders includes, putting `manholehelpers.h` before `projects/copying.h`. That is harmless only if each header is self-contained, so I'll build that test to confirm nothing depended on the old order.

Besides this file, the copy routines, the section generator and the affected tests are all reformatted in the same pass. No logic, signatures or messages change anywhere. Other sources may also need the formatter and are worth running through it while I'm at it.

For verification, the existing tests are the pin. They exercise `QuerySections` error text, project and manhole copying, rename and delete outcomes, and version conflicts, and they must pass unchanged, which confirms the SQL and behaviour are identical. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth enforcing, ideally with a formatting check in the build if the project has or wants one.